When a prediction runs out of memory on its worker thread, Python callers get a PanicException whose message is "memory allocation failed". This makes exhausted memory look like an internal bug and stops them from handling it the usual way. An allocation failure during prediction should raise Python's ordinary MemoryError. Interrupts and genuine internal failures should keep behaving as they do now.

Right now predict_on_helper runs predict_columns on a helper thread. Any Panic or std::bad_alloc is caught there, and the Panic's message, or for a bad_alloc a fixed text, is sent back over the channel. After every thread has finished, the caller returns false if an interrupt won. Otherwise any failure text goes to panic(). So a bad_alloc on the helper turns into a panic carrying "memory allocation failed". The bad_alloc cannot reach a Python-aware handler, because it has already become a string on another thread. I want to recognise that case on the calling thread, where the interpreter can be touched, and call PyErr_NoMemory.

Sending a typed variant over the channel would be a larger change. Instead I'll give the helper's text a single name, kOutOfMemory, and use it both when sending and when comparing. That way the two sites cannot drift apart. One edge case needs care: a Panic whose message happens to be exactly that text would also become MemoryError, which seems acceptable. The interrupt check stays first, so an interrupt still wins over an allocation failure found meanwhile. The function's comment needs to describe the new outcome. A test should force an allocation failure in prediction and expect MemoryError, not PanicException. It should also check that other failures still panic.